CPGameObject exposes everything on one flat surface: tree links, placement, attached parts such as render and physics objects, and descriptive data. The class is hard to follow and hard to change. Its accessors should be grouped by concern so each area reads and evolves on its own. Every caller, including level loading, must move to the grouped access without any change in behaviour.

In the level-load state, CreateOpponent reads the car's description for its side and its "camera" element, and reaches the render object to prepare deformation. CreatePlayer reads the description to set up player presets. All of these call the flat accessors GetDescription and GetRenderObject on the game object directly. Since the object's interface is being split into grouped views, those flat calls will no longer be where this lives. The description belongs with descriptive data, reached through Data(). The render object belongs with attached parts, reached through Parts(). Tree() and Placement() cover the other groups.

I only reroute the calls. SideOfDescription, TopElement, Read and ReadPlayerPresets take the same document, and the side==0 fallback and the camera2 preset order do not change. GetRotation and the side field are not touched here, so they probably stay on the object itself. Loaders, tests and render code need the same rerouting. The existing build, sample-load and race tests should still pass, with opponent camera presets and player presets read exactly as before.